Alert message boxes come out badly sized. A short message wraps as narrow as its longest word, and the title gets cut off. The box should be as wide as its texts need. The title should show whole on one line, and a short message should stay on one line. A long message should wrap at a sensible width instead of widening the box. The box should never be narrower than a reasonable minimum or wider than the screen.

Right now AlertPresenter::sync builds a QMessageBox, adds the buttons, sets the default and shows it. Qt then sizes the box however it likes. Its title and informative labels get a small minimum width, so a short message wraps word by word and the title is clipped. I want a free function I can call once the texts are set and before the box is shown. It finds Qt's internal labels by their object names, qt_msgbox_label and qt_msgbox_informativelabel, and gives each a minimum width equal to its text's horizontal advance plus 2. That width is capped at 420 pixels, or at the screen's available width minus 80 if that is smaller. The title also gets a floor of 300. Relying on those object names is fragile, so each lookup has to tolerate a missing label and just do nothing. The header should say when to call the function. It also needs QLabel and QScreen includes.

The test should cover two cases. With a short message, the title and the message each get at least their full text width and the box is at least 300 wide. With a long message, the text is narrower than its single-line width, at least 400 wide, and spans two or more lines.